Filtering the listed devices by platform fails once the platform filter file holds many parts, because SQLite caps how many terms one statement can hold. A filter of any length should work, with matching unchanged: a literal substring, ignoring the case of ASCII letters only.

Today `forEachListedDevice` adds one `device_platform LIKE :device_platformN ESCAPE '\'` term per filter part, joined with OR. Each part is bound as an escaped `%…%` pattern. A long filter therefore builds a statement that exceeds SQLite's limits and the listing breaks. Binding fewer parameters doesn't fix that, so I'll match in C++ instead. The query keeps only the discovery-state condition, plus `device_platform IS NOT NULL` when a filter is given. Each row is then tested in the visit callback. This keeps LIKE's rule that a row without a platform name is excluded even by an empty part. It also means the wildcard escaping is no longer needed, because a plain `contains` already treats '%' and '_' literally.

A new matcher in the platform filter code lowercases only A–Z in both the parts and the name, the way LIKE folds case. QString::toLower would also fold non-ASCII letters and so widen the matches. Duplicate parts are dropped once, at construction. Tests should pin down that a filter longer than SQLite's limit still lists devices, and that ASCII case is ignored while non-ASCII case is not. They should also check that '%' and '_' match only themselves, and that an empty part matches every named platform but no row whose platform is null.